On the representative window's Licensing tab, the Insert/Change/Delete buttons for the state registrations list do not sit right under that list, so they look cut off from the rows they act on. The State Registration fee also does not line up with the Annual Renewal figure below it. The medallion guarantor check sits at the end of the approvals, away from the other licensing details. Tidy this layout so the buttons sit directly under their list.

The Licensing tab has a list of the representative's states followed by a form holding the State Registration fee, the Annual Renewal, the Form U-4 date, the approval flags with their dates, and the Medallion check last. The layout code appends a tab's button row to the end of the page's column, after every form that follows the list. So on a tab with a list, the buttons land at the very bottom. The fix belongs in the builder. In addList I record the column's count right after the list is added, as underList on Page. When the page is finished, I insert the buttons at that spot if the page is listed, and append them as before (index -1) otherwise. The ButtonDecl comment should then say "on that tab, under its list". This is more general than reordering fields per window. If a page holds more than one list, the buttons go under the last one, since underList is overwritten each time.

In this file, the fields themselves get two small fixes. State Registration's picture widens from @n8.2 to @n10.2 so it is as wide as the renewal and the two align. The Medallion check moves up to follow the U-4 date, ahead of the approval flags. A test should show the tab and check that Insert's top is at or below the bottom of the states list, and that Insert's bottom is at or above the top of the State Registration field.